The Panels page cannot say why a serial port is not working. Today it can only ask whether the port is open, hung up or lost. Users need to see whether it is open, closed, lost and awaiting the device, in use by another program, or refused, along with the reason.

Today the header offers only IsOpen, IsHungUp and IsLost. A failed Open throws a SerialError with a message and leaves nothing behind on the object. The UI therefore has no way to tell "in use" apart from "no such file" or "not a serial port". I'll add State() returning a PortState from panel/PortState.h, and StateReason() returning a std::string. I'll also add a PortInUse subclass of SerialError, so callers that catch SerialError still work and anyone who cares can tell the in-use case apart. The open and termios setup code is leaving the implementation file, probably for a separate helper. That code needs a look to make sure the flock EWOULDBLOCK path throws PortInUse and the others stay plain SerialError. While I'm here, I'll move impl_ to unique_ptr.

Edge cases: Close() on a port that never opened must keep the failed-open state and its reason, not reset to Closed. Closing an open port does give Closed. A hangup must report Lost, and a reopen must report Open. Tests should check each failure row's state and reason text, the Close-after-failure behaviour, and the Lost and Open transitions around a hangup, including the "lost, waiting for it" text.